Several source files break the project's formatting conventions. Some lines run past the column limit. Trailing comments sit one space from the code, and comment alignment is inconsistent. Bring the files into line with the style so that a formatter check passes and diffs stay readable, with no change in behaviour.

Right now, CopyRowTexts sizes its single allocation for the three strings (path, digest and status) in one long line that runs past the column limit the other files follow. The namespace-closing comment uses a single space before the double slash. The same three patterns appear across the tree: long initializers and calls on one line, a single space before trailing comments, and boolean chains that start their continuation lines with the && operator. This looks like a formatter configuration being applied, probably with a column limit and two spaces before trailing comments.

I will only reflow the code. The long initializer wraps after the equals sign and the closing comment gets two spaces. Everything else stays as it is: the expressions, the allocation size and the free-on-failure path do not change. I am deliberately avoiding any logic edits, so that behaviour stays the same. The other files need the same treatment. No new test is needed. The existing tests and a formatter check run in dry-run mode should confirm that nothing but whitespace changed.